The level-of-detail tests repeat the same setup again and again. Two tests build the same window, from a "Casement" part offering only "Full" and "None", with the same configuration line. Another places three windows by hand. Another opens a project holding just one chair object, the same pattern other test files write out too. The copies hide what each test is about, and they can drift apart when one copy gets edited. The setup should appear once, so each test reads as its scenario plus its expectations. The tests must check exactly what they check today.

In LevelOfDetailTest, the two tests about a part whose level parameter offers only "Full" and "None" each begin with the same eight lines. They write the configuration `lod "Full" "None"`, load the probe, and build part 1 "Casement" with type 4, model {100, 20} and 7 reduced polygons. Then they narrow parameter 1's value list to the two values, place one window and open the project. ARefusedChangeIsToldForEachElementAndTheRunGoesOn writes out a loop placing three windows from that part. APartWithoutALevelParameterKeepsLevelFiveAndIsStoredSo loads the probe and opens a project with one plain "Chair" object of model {30}. None of this is wrong, but it is noise around the assertions.

For the two-value window, I'll add a protected helper on the test class itself, OpenWindowOfTwoValues, since only this suite uses that scenario. The order inside it matters. The configuration must be written before LoadProbe, as it was in the tests, or the probe would read the standard configuration. The Project can be local to the helper, because OpenProject writes it to a file before the host opens it. OpenProject asserts inside itself, so a failure there already returned only from that call and the test went on. Wrapping it in one more void helper keeps that behaviour. I'll spell out TestProjects:: and HostSdk::ElementTypes::Window in the helper rather than lean on the short aliases the test bodies use. That way it doesn't depend on where those aliases are declared.

The single-object case is shared with CountReportTest, which builds a rug object the same way. So it belongs on CountingFixture as OpenOneObject(partName, model), declared in the fixture header and defined next to OpenProject. That is simpler than adding a helper per suite. It uses PlainPart index 1 with type 6, and both the chair and the rug tests already use those values.

For the three windows I'll use a Windows(3) builder returning a Project. I still need to check that it really builds part 1 "Casement" with the same type, model and reduced count, and places exactly three windows with ids starting at 1. The test then sets refusesChanges on FindElement(Window, 1), and its counts depend on that layout. The wall is still added after the windows, and the project is opened by hand, because the test modifies it first.

Nothing in the expectations changes. DefaultForAPartWithoutAValueForTheDefaultShowsCustomAndTouchesNothing must still see Custom for the row. The two-value file row must still offer {true, false, true, true, true}. The chair must still report one Object row. If these pass unchanged after the rewrite, that shows the helpers reproduce the old setups. The fixture is also being reworked elsewhere, with the folder and leak checks moving to separate helpers, so all these tests need a run to confirm that nothing about the scratch folder or handle counts shifted underneath them.